`valdoran demo OUTPUT` replaces whatever sits at OUTPUT or at a numbered frame name with no regard to what it is. A symbolic link gets written through and then swapped for the image. A dangling link leaves behind a file the check created. A FIFO with a waiting reader is replaced and its reader gets nothing. A folder or socket only earns a vague "cannot write". The demo should replace only regular files from an earlier run. Anything else at an output name, whether found before imaging or during it, must be left untouched. The run should then end with exit code 1 and say what was found there.

Today `canWriteOutput` calls `canWrite` for OUTPUT and for each numbered frame. `canWrite` does an `lstat` only to remember whether something existed. It then opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK`, which follows links, and builds an `AtomicFile` probe beside it. That open is itself the problem. On a dangling link it creates the target, and because `lstat` said something existed, the cleanup `unlink` never runs, so the planted file stays. On a link to a regular file or a FIFO with a reader, the open succeeds and the check passes. The image is then written through an atomic rename that replaces the link or FIFO itself. A folder only fails because `open` refuses it, and the resulting "cannot write …: Is a directory" does not say the name is being protected.

I do not want to open anything at the names at all, since opening a device or FIFO can already act on it. Instead I open the folder of OUTPUT once as a `Filesystem::OpenDirectory`, falling back to "." when the parent is empty. For each name I use `fstatat` with `AT_SYMLINK_NOFOLLOW`. `ENOENT` means the name is free. Any other error is reported as "cannot write". Anything but `S_ISREG` is refused as "PATH is KIND, not a regular file; it is not replaced", with the kind coming from `Filesystem::entryKind`. A regular file still needs `faccessat(..., W_OK, AT_EACCESS | AT_SYMLINK_NOFOLLOW)`. Nothing is created, so nothing needs cleaning up. An OUTPUT ending in a slash has an empty file name, and I map it to "." so it is looked at as the folder itself. Paths in the messages come from outside, so I pass them through `String::printableLine` to keep each message on one line.

A check before imaging cannot cover everything, because a name can be taken after the check and before the write. The header comment should say that non-regular entries are refused "when the file is put in place" too. So the step that puts each finished image in place (probably in `AtomicFile` or whatever renames it into place) still needs a look. It must refuse to replace a non-regular entry, remove its temporary file, and end the run with exit code 1 and the same message. I also update the `DemoCommand` docs for the class and for `canWriteOutput` to say this.

Edge cases include a link of any kind (dangling or not), a folder with contents, a FIFO with a reader, a listening socket, and devices. All are refused before any frame is computed. Regular files from an earlier run must still be replaced, and so must a file whose name is free. A missing parent folder still reports "No such file".

In the existing program tests, the two expectations for a folder OUTPUT change from "Is a directory" to the new wording. The demo test gains earlier regular files at OUTPUT and one frame name, and checks that every frame decodes as an image, so replacing regular files still works.

A new test runs through each kind of entry, placed at OUTPUT or at a frame name, in a `TemporaryFolder`. It holds the FIFO reader and the socket open during the run. It snapshots every entry below the folder: link targets, file contents, and kinds. It expects exit code 1, the exact message, no "Frame 1/8" on output, and an unchanged snapshot. A second test waits for "Frame 1/8: " and then makes a FIFO at OUTPUT, skipping if the name is already gone. It expects exit code 1, the FIFO message, the FIFO still there, no "Wrote" line, and exactly the eight frames plus demo.png left, with no temporary files.